Cinema list rows draw their rating stars closer together every time a row is filled again. A reused row ends up with its stars crowded together, unlike a fresh row. Pulling a rating row's stars together should set a fixed spacing measured from the row as built, not add to earlier pulls. A reused row should then look the same as a new one.

Today CinemaStars::show calls reduceDis(10) on the star view's ratingView on every show, even when starView already exists and is only being refilled. reduceDis probably moves the stars from where they stand now rather than from where the layout put them. If so, each refill pulls them another 10 points closer, which matches the crowding on reused rows. I will fix both sides. reduceDis should work out each star's x from the as-built pitch minus the given amount, so calling it twice with 4 gives the same result as calling it once. Calling it with 0 should restore the as-built positions. CinemaStars should also call it once, when it creates the view. Only fixing the caller would leave the trap open for other callers, and only fixing reduceDis would still repeat pointless work on every fill.

Touch mapping must not change: it still counts 30 points per star, so a tap at x 80 still reports 4. In the rating test I'll check that after two more reduceDis(4) calls the star x positions are still 0, 26, 52, 78, 104, and that reduceDis(0) gives back 0, 30, 60, 90, 120. The cinema row tests should check that refilling a row leaves its star frames unchanged.